Several UI test files each carry a private copy of the helper that saves a window screenshot when PEBBLE_SHOTS names a folder. The copies have drifted apart. One test names it differently, and the deal-best test reads PEBBLE_SHOT_DIR instead and expects callers to add ".png" themselves. As a result, setting one variable does not capture every screenshot, and any fix has to be made in many places. Every UI test should write its screenshots the same way, to the same folder, named from one environment variable, with the extension added consistently.

In this report test, SaveShot sits in the anonymous namespace. It reads PEBBLE_SHOTS, returns if that is empty, and otherwise grabs the widget and saves it as folder, slash, name, ".png". The stats, about and main window tests each hold nearly the same function, and the about copy is called SaveShotOf. The deal-best test has a static member that reads PEBBLE_SHOT_DIR and does not append an extension, so its data rows carry names like "dealbest-en.png". The problem is plain duplication, and divergence has already crept in. A single shared helper under support/ in the testing namespace removes both issues. A header is better than a shared base class, because the tests don't share a fixture, and the dialog test wraps the call with its own show/hide logic.

In this file I include the new header, delete the local function and qualify the four call sites as testing::SaveShot. The file uses unqualified names from the testing namespace elsewhere. The local function would shadow the shared one, though, and once it is gone I want the calls qualified explicitly so the intent is clear. The name arguments stay the same, so the PNG names don't change. The dialog test keeps its wrapper, because it must show the dialog before grabbing and hide it again afterwards. That wrapper still needs an early "is the folder set" check, so the shared header should also expose a ShotFolder accessor. The deal-best rows lose their ".png" suffix because the helper now adds it. That test also moves from PEBBLE_SHOT_DIR to PEBBLE_SHOTS, which is a user-visible change for anyone who relied on the old variable.

Nothing here asserts anything, so no new test is needed. The existing tests should still pass with PEBBLE_SHOTS unset. With it set, every listed name should appear as name.png in that folder, including the dealbest ones.